The same line-splitting loop is copied into several places: the journal report, the run log's journal dump, and the answers-file reader. Each one scans for newlines and strips a trailing carriage return by hand. I want a single shared way to iterate the lines of a text blob so the copies stop drifting apart.

ReportChanges walks the journal with a hand-rolled loop. It finds each '\n' starting from pos, takes the substring, advances pos past the newline, and pops a trailing '\r'. RunLog::Journal repeats this exactly. The answers Reader does too, with one difference in order: it increments line_ before dropping the '\r'. That order doesn't change anything, because the line counter doesn't depend on the content. I'll introduce one helper, SplitLines, that returns the lines with '\r' stripped. All three callers can then use a range-for.

A lazy iterator is an alternative, but these inputs are small and a vector keeps the call sites trivial. The helper has to keep the existing edge cases. An empty input yields no lines. A trailing newline produces no extra empty line. Interior empty lines do come through, and ReportChanges and Journal skip them on their own. The Reader counts every line for its line_ numbering, so dropping empty lines inside the helper would shift its numbers. Tests should cover CRLF input, a missing final newline, blank lines in the middle, and an embedded NUL surviving the split so the Reader's kNulByte check still fires.